When an update run fails on a catalogue entry, or fails as a whole, the only record is a message id. The underlying reasons, such as a system error or a path that can't be read, go to the diagnostic sink and can't be tied back to the failure. Each failed entry, and the run itself, should carry the diagnostic lines that explain it. That way results can show why something failed, not just that it did.

Today the diagnostics header offers a single process-wide sink, set through SetDiagnosticSink. Diagnose copies the sink under gMutex and calls it outside the lock. DiagnosticsWanted is true only when a sink is set. Nothing lets a caller collect the lines reported during a stretch of work. So when the update run's feedback sees an exclamation message for an entry, it has only the string id. A caller could install its own sink and restore the old one afterwards, but that breaks as soon as two callers want this at once. It would also take the lines away from whatever logger is attached. Instead I want a scoped, non-copyable capture object. Its constructor registers it in a global list under the same mutex, and its destructor removes it. Diagnose appends each line to every live capture, so captures nest and the sink still gets every line.

DiagnosticsWanted must also become true while any capture lives. Otherwise callers skip building lines even when there is no sink. The capture needs Lines, Clear and a Joined helper that joins with "; " and gives an empty string when there are no lines, so the run's feedback can reset per entry and store a cause string. Tests should check that nested captures each see the lines of their own lifetime, that a destroyed capture stops collecting, that the sink is still called, and what Joined gives with zero lines, one line and several.